In the list pickers and embedded lists, the word "spec" names the description type, the parameters that take a description, the stored member and, on the embedded list, the public read accessor. Reading the constructors and usage comments, it is hard to tell whether `spec` means the argument just passed in or the copy the object keeps in `spec_`. I want the incoming description and the embedded list's accessor to use the name `desc` everywhere: signatures, bodies and usage comments. `spec_` keeps its name so the two are easy to tell apart. Behaviour must not change.

Today `Picker`'s constructor and `runPicker` take `const PickerSpec &spec`. `EmbeddedList::setSpec` takes `EmbeddedSpec spec` and moves it into `spec_`. `EmbeddedList` exposes `spec()` returning `spec_`. In the picker constructor, `spec_` is initialised from the parameter, and the body then reads the parameter: `spec.table`, `spec.title`, `spec.icon`, `spec.columns`, the tips and `spec.form`. With a parameter and a member differing only by a trailing underscore, a slip between them is easy to make and hard to see. The header comments talk about `spec.base`, `spec.keyAll` and the rest in the same loose way.

I'm renaming the parameter to `desc` in the picker's declaration and definition, in `runPicker`, and in `setSpec`. I'm renaming the accessor `spec()` to `desc()` to match. The member stays `spec_`. The other option is renaming the member as well, but that touches every method body for no gain; the confusion is only between the argument and the member. `setSpec` keeps its name because callers already use it and it still reads correctly. The usage comments have to follow: the picker header's example and its notes on `desc.base`, `desc.cancelCompletesUnlessSelecting`, `desc.keyAll`, `desc.keyLetter` and `desc.form`, and the embedded list's example, which builds a `desc` and passes it with `std::move(desc)`.

Inside the picker constructor the body keeps reading the parameter, now `desc`, and does not switch to `spec_`. That keeps the change purely a rename. Whether `spec_` is a copy or a reference, the values read are the same, so window title, icon, columns, tips and whether the insert, change and delete buttons exist all stay as they are. `runPicker` still builds a `Picker` with `desc` and the moved call, then awaits `exec()`.

The accessor rename is the only part that breaks callers. Any code calling `EmbeddedList::spec()` still needs a look and must switch to `desc()`; the compiler will point at each one. Parameter names in the declarations don't affect callers. Since nothing observable changes, a clean build plus the existing picker and embedded-list tests cover it. If a test touches the accessor, it should check that `desc()` returns what was passed to `setSpec`, for example the columns and `tableName`.